Under a bare window manager with no icon theme set, the settings window shows no icons. Section headings lose their symbols, and the intake page's copy tile and folder icon come up empty. Also, switch-row labels wrap after every couple of words instead of using the width up to the switch. The settings should look complete and readable on such desktops.

The heading helper asks QIcon::fromTheme(symbol) and silently drops the image when the icon is null. With no desktop theme named, that is what happens. The intake page uses the same call for its tiles. I'm routing these lookups through a shared themeIcon helper so the fallback behaviour lives in one place. The heading keeps its isNull check for names that still don't resolve. As the other half, main sets Adwaita as the fallback theme name. The helper's exact behaviour, and whether every fromTheme caller is covered, still needs a look.

In switchRow the label is added with no stretch factor, followed by a spacing and an addStretch. The stretch takes the spare width, so the word-wrapping label shrinks to its hint and breaks after every second word. Giving the label stretch factor 1 and dropping the addStretch lets the text fill the row up to the switch. A test should check that the label gets the row's spare width and that headings still build without an icon.